The tackle trainer, the tackle browser and the shared tackle assembly screen each keep their own copy of the same page texts and paging buttons: "Aufgabe: ", "Notwendiges Zubehör", the order note, and the previous/next task buttons (controls 30 and 31). They should come from one place so the screens cannot drift apart.

The trainer file defines PREVIOUS_TASK_BUTTON and NEXT_TASK_BUTTON as BottomRowButton constants for controls 30 and 31, labelled "<== Vorherige Angel" and "Nächste Angel ==>". The browser builds the same two buttons inline with its own CONTROL_PREVIOUS_TASK and CONTROL_NEXT_TASK. It also duplicates TASK_PREFIX, ACCESSORY_PANEL_TEXT and ORDER_NOTE_TEXT, which the assembly screen holds again under slightly different names such as PANEL_TEXT. If someone edits a label or a control number in one file, the others silently disagree. The button's control number matters too, because the browser compares ScreenCode against it.

I am moving these into a shared tackle/tackle_page_texts.h header, included by all three files. I am keeping the BottomRowButton form rather than separate ints, so the browser compares against PREVIOUS_TASK_BUTTON.control and passes the button straight to CreateBottomRow. I also use the browser's name, ACCESSORY_PANEL_TEXT, for the panel text. A test should check that the paging buttons still map to 30 and 31 and that all screens show identical texts.